Exporting a note, the command-line exporter and the settings store each write files in their own way. A failure such as a full disk should be handled and reported the same way everywhere. The old file must stay intact when a write fails, and the reported reason should be accurate.

Today ExportCommands::exportNote writes the rendered bytes through ExportFile::write, and the CLI exporter does the same. SettingsStore::writeAll opens its own QSaveFile and checks write, flush and commit by hand, because Qt 6.4's commit() renames even after a failed flush. That guard lives only in the settings path. The export helper keeps a separate copy of the logic, so each path can handle a special target, or classify an error, in its own way. I'm moving all of it into FileUtil::writeFileAtomically, which takes either a byte array or a fill callback. It uses QSaveFile and checks the flush before commit. It writes directly when the target exists but is neither a regular file nor a directory, such as a device.

It also classifies the failure: a missing folder gives FileNotFound, an unwritable folder or target gives PermissionDenied, and anything else gives FileIo. In this file I only drop the exportfile include and call the new function. Error display through m_prompts is unchanged. The remaining users of ExportFile still need a look before it can go. Tests should cover four cases: a failed write leaves the old file untouched, a missing directory maps to FileNotFound, a read-only target maps to PermissionDenied, and writing to a non-regular target works.